When the editor opens on a terminal, its caption shows only " Horolan ", so the user cannot tell which file is being edited or where its contents will be saved. The caption should name the file being edited. The end-to-end test should check this, including when no file exists yet and the default text shows.

Today the test that opens the editor without a file waits for " Horolan " and for the default line " ;#ONLYSHOW" in a single combined assertion. A caption that says only "Horolan" hides the path. That matters most in this case, because the file does not exist yet and a save would create it. So the caption should read " Horolan: " followed by the path and a trailing space. In this test the path is dir_.File("horolan.txt"), which is probably the default file the editor falls back to. The code that draws the caption still needs a look.

I am splitting the assertion in two so that a failure shows which part is missing. The caption check should pin down the exact text, separator and surrounding spaces included, and not just look for the path somewhere on screen. A long path could still be cut off on a narrow terminal. The check runs before the 60-column resize, at the default size, so the full caption should fit.